Opening a file swallows keys typed ahead while it loads. A keystroke meant for the editor, even on a small file, can be taken as a cancel check and lost. Keys typed during loading should reach the editor, while cancelling a long read still works.

Today ReadAll calls keep_going after every chunk, including the last one, when done has reached size. LoadLines then calls keep_going(1.0) again after conversion, before the lines are built. Asking keep_going probably means polling the keyboard so the user can cancel. So each of these end-of-load calls can eat a key the user typed ahead. A small file read in one chunk loses a key even though there was nothing left to cancel. I don't want to make keep_going avoid consuming input; that behaviour is probably what lets cancellation work. The better fix is to stop asking once nothing remains.

In ReadAll, I guard the call with done < size, so the chunk that brings done to size is never followed by a check. The got == 0 early break for a shrunken file already skips it. I drop the keep_going(1.0) call in LoadLines entirely. Any other keep_going callers in the load path still need a look for the same pattern. A test should type ahead during a one-chunk load and see the key reach the editor. It should also confirm that cancelling mid-read of a large file still returns LoadBroken.